The public store API hides several things that test and diagnostic tools need. When an automatic-storage write lands on the other storage, callers cannot tell whether the folder was full or the volume had no room. A read cannot report a file that opens but holds no whole message. A listing drops files that match the pattern but give no identifier, such as "abc.sms" or "007.sms". Callers cannot see a phone index's raw records, how many files an emptying deleted, the database order of accounts, or the incoming-server account's registry name. They also cannot build one storage's message tree on its own, or learn which language resource module the library loads. All of this should be reported through the API.

Today `WriteResult` has `otherStorage` and `evicted` but no reason for the switch. The store already keeps a note of why it chose the other storage, and the API side can map that note's reason onto the existing `Refusal` values, `kFolderFull` or `kNoSpace`. I would rather reuse `Refusal` than add a new enum, since callers already switch on it. `kNone` stays the value when there was no switch. Likewise `ReadResult` gets a `damaged` flag instead of a new status, because the file did open.

Listings currently go through `Scan`, which keeps only entries whose name yields a nonzero id and silently skips the rest. I'll let `Scan` optionally collect those names. `ListResult` then carries them as `StrayFile` entries: the storage, folder and account, id 0, and the name, ordered by storage, folder and name. For a listing of one named folder, `CheckTree` should also run first. It now distinguishes a path that exists but is not a directory ("damaged") from a tree that was never made.

`Empty` stays as it is for existing callers. I'll add a sibling that returns an `EmptyResult` with the count of message files this call deleted. Both refuse a folder that holds a directory under a message file's name and delete nothing, and the header comment has to say so. A separate const accessor exposes the folder's phone index records in file order, newest first. In a per-account folder it returns one account's index, or with account 0 every account's index on the device, ascending by account. Stale records stay until a refresh, which matches what the `Empty` comment already promises.

On `Accounts`, `Saved` takes `List` and reverses each run of same-folder records, because the store loads each folder's records in reverse. The result gives the positions `Restorer::AddAccount` expects. `IncomingServerName` reads the registry name into a buffer sized from the store's name bytes plus a terminator, and returns an empty string when none is named. `LanguageModuleName` is a free function, for example "ENG" gives "apResENG0123.dll". `Device::MakeTree(bool card)` splits out the per-storage half of `Init`.

Tests should pin down several things. Filling a folder and then writing with `kAuto` gives `switchedFor == kFolderFull`. Zeroing only the phone volume's free bytes sends an MMS to the card with `kNoSpace`. With three drafts plus "abc.sms", "007.sms", "50.sms" and a "60.sms" directory, the listing's strays come back as "007.sms abc.sms" in that order. The test should also check the index records and the emptying refusal for that folder. Eviction notices can be checked through the posted window message.